The testpeer route headers are included in strict alphabetical order, which doesn't reflect how the route groups relate to each other in this file. Reorder them into a deliberate grouping so the include block is easier to cross-check against the rest of the file. Behaviour must not change.

Right now the block of testpeer includes runs alphabetically, from AlbumRoutes through VideoRoutes, with HttpServer slotted in among the route headers. I want a different order. PortalRoutes moves up after HallRoutes. HomeworkRoutes, MessageBoxRoutes and RecipientRoutes move together after SubscriptionRoutes. TeacherBoxRoutes goes last, after VideoRoutes. The reason is probably to match the order in which the route groups are wired up further down inside the ql::peer namespace, but I still need to look at that code to confirm the sequence before settling on it. I'm only moving lines. No header is added or dropped, and HttpServer and LoginFlowRoutes stay where they are.

The risk is hidden include-order dependencies. If one of these headers leans on a declaration that an earlier include happened to pull in, moving it could break compilation. So the real check is that the file still builds cleanly. Ideally each header would also compile on its own. No runtime behaviour changes, so no new test is needed beyond the existing build and the peer's current tests passing.